The runtime reads its environment variables in scattered places and at scattered times. The log, interfaces, video codec and unicast DNS settings each call getenv on their own, some when a sender is created. What is wanted is for all of them to be read once, when QRVlib_initialize starts the library, so behaviour is predictable. QRV_LOG must still hold for lines logged before the library starts.

Today the log's configure() reads QRV_LOG through std::getenv inside a call_once, the first time a line is logged. Scope::from_environment, VideoCodecSettings::from_environment with its defaults and set_defaults, and UnicastConfig::from_environment each read their own variables. I am gathering these reads into a Settings record that is filled once at start. The log is the awkward one. A line can be logged before the library starts, or with no start at all, and it must still honour QRV_LOG. So I keep the getenv path in configure() and add a configure(const char* value) overload. The start hands it the QRV_LOG value that Settings read.

Both overloads go through the same call_once, so whichever comes first decides, and a later call does nothing. Since both read the same variable, the result matches either way. A null value means unset, which turns everything off, the same as parse_thresholds(nullptr). The header comments need to say this. Tests should check that a configure(value) made after a line has been logged leaves the thresholds unchanged. They should also check that set_thresholds still replaces the thresholds afterwards.